Some modems keep an ESC byte in their command line when they are not waiting for message text. The lone ESC the tool sends to cancel a pending message then sits in front of the next command, and the modem does not understand that command. The fix should make such a modem answer the first ATE0 at start-up, with no Ctrl-Z recovery.

Today EndTextEntry writes kCancelMessage as one ESC byte, so every start-up transcript begins with ESC followed straight by "ATE0\r\n". A modem that does not treat ESC as special outside text entry takes "ESC ATE0" as one command line and fails it. The tool then has to take the Ctrl-Z and second-ATE0 path. I can end the ESC with a CR so it forms a line of its own. That means writing two bytes instead of one. A modem waiting for text still cancels on the ESC, and the CR after it is an empty command. A modem that kept the ESC now answers that line with an error. EndTextEntry already reads and drops lines until its budget runs out, so that answer gets taken up there. I need to update its comment and the number of bytes it writes.

Every expected transcript in this file and the related test files changes from "\x1B" to "\x1B\r". That covers the program, timeout, page, login, guard and link tests, including the NoPrompt case after AT+CMGS. The new behaviour needs its own test. It should set the fake modem to echo off and to keep control bytes, then check that start-up writes no Ctrl-Z, reaches the ready status, and logs no discarded answer. That probably needs a SetKeepsControlBytes switch on GsmModem.